The system-profiler controller takes the inventory tool's whole command from whatever Info.plist comes first among the bundle's resource directories, so any resource overlay can change which program runs. Only the application's own Info.plist should name the command. It should still be possible to point at a different program, but through the $CELLSHEET_PROFILER environment variable, with the arguments still taken from Info.plist. The controller's tests currently plant the command in an overlay. They need to drive the tool through the environment variable instead, and still cover the error messages for a missing or malformed Info.plist entry.

Today the test helper's `setInfo` writes an Info.plist into the per-test overlay. That file holds `QorvCSSystemProfilerControllerExecutableKey` as an array, plus an optional time limit. The helper then puts the overlay in front of `CELLSHEET_BUILD_RESOURCES`. This works only because the controller reads the key through the ordinary, overlay-aware info dictionary. The controller is changing to read the key from the bundle's own Info.plist, the one in the last resource directory, which `Bundle::ownInfoDictionary` provides. It will probably take the program path from the variable named by `QorvCSSystemProfilerControllerExecutableVariable`. Once that happens, an overlay Info.plist no longer reaches the controller, and every test that relied on it stops exercising the tool it names.

The helper therefore needs two separate ways in. For the program, `setToolPath` sets the environment variable through a `ScopedEnvironment` held in an optional. It resets the optional before emplacing a new one, so the previous value is restored before the next one is set, and the original comes back when the helper is destroyed. Most tests want a full command, such as the fake profiler with a mode and a fixture, not just a program. Info.plist's arguments would still be passed to it, so `useTool` writes a small shell wrapper into the overlay. The wrapper `exec`s the given words, each in single quotes, and drops whatever arguments it receives. The helper gives the wrapper owner permissions and points the variable at it. Numbering the wrappers keeps one test's successive commands from overwriting a script that might still be running. An empty command maps to a path that does not exist, standing in for "no tool". Single-quoting breaks on words that contain a quote, but the fixture paths have none.

For the application's own entry, `setOwnCommand` writes Info.plist into an "own" subdirectory and makes that the last resource directory, behind the overlay. This is the only way to reach the "missing key" and "array with > 1 item" messages. The controller checks those before the environment variable, so those cases must be reachable whatever $CELLSHEET_PROFILER says.

`write` currently resets the resource directories to the overlay plus the build resources, only to drop the cached Info.plist and tables. That would silently undo `setOwnCommand`'s layout, so it should re-set whatever directories are current. Re-setting also clears `m_ownInfo`. The constructor probably already installs the overlay-plus-build layout, which makes the reset in `write` redundant for the normal case.

I am turning `setInfo` into a plain writer of an overlay dictionary instead of keeping its special time-limit parameter. Other controller settings, such as the time limit, presumably still come through overlays, and a dictionary lets tests set any of them. I am keeping the helper in this header and not spreading environment handling across the tests. The tests then switch from `setInfo` to `useTool`. The failure test gains a way field per case, choosing between the own-Info entry, a bare tool path, or a tool command.

The tests should pin down several things. A wrapped tool's output is published. A nonexistent path, a non-executable script and a directory each produce the "executable must exist at" line with that exact path. The bundle-key errors still appear when the own Info.plist lacks the key or holds a single item, even while the variable names a valid tool.